The wireless settings pane and the bridge setup each decide for themselves which channels a country row offers. Both hide the radar channels outside the "Test" row and both skip some Test-row channels on certain models, but they use two separate copies of that rule. The copies can drift apart, so the two screens could offer different channels for the same device. The pane should offer exactly the channels the shared country channel rule gives. A country code with no row should still offer Auto alone.

Right now ChannelItems in the wireless pane does its own filtering over ParseChannelList(GetChannelList(...)). It drops 52–64 and 100–144 unless the row is "Test". On the Test row it drops 8, 179, 181 and 188 when ModelByCode(ap_type).test_row_skips_channels is set. For an out-of-range row it returns Auto alone. The bridge code already takes its list from CountryChannels, so the same rule lives in two places. I want the pane to build its items straight from CountryChannels and keep no filtering of its own.

That changes how the no-row case is handled. The pane promises Auto alone for row -1. BridgeChannels currently special-cases a missing row by building {0} itself. I intend to have it call CountryChannels for every row and only append the access point's channel when the row is missing and that channel is nonzero. That only works if CountryChannels returns Auto alone for row -1, not an empty list. The channel_list test that expects an empty list has to go, and CountryChannels probably needs adjusting so the no-row case really yields {0}. I'll check that before relying on it.

ChannelItems no longer needs to be public, so its header declaration goes. It becomes a thin local helper next to Items. Items takes a const std::vector<int>& so it can accept what CountryChannels returns; the existing brace-list calls still convert. The pane tests should compare against CountryChannels directly. The radar test should still require Auto first and radar channels only on the Test row, across models 4 and 268 and the 20/40/80 MHz bandwidths. The no-row pane test should still see "Auto, 11" for the channel list. It should also confirm that the country list still offers every row even with nothing selected.